When choosing a card by hand for a spread position, the position's explanation is appended to the dialog's title after the position number. A long explanation gets cut off there, so the user cannot read what the position means. The explanation should be shown in full inside the dialog, wrapping over several lines. Also, the card preview should appear turned when "Reversed" is chosen, so the user sees the card as it will lie.

Today TableOperations::clickPosition builds the caption as the label, the position number and then ": " plus the explanation. TForm11 only ever uses that string as the window title. A title bar cannot wrap, so a long explanation is truncated. I will keep only the label and number in the caption and carry the explanation separately. That needs a new field in CardRequest and one in TForm11::Request, passed along by DialogHost::chooseCard. TForm11 shows the text in a word-wrapped label above the list. The layout has to let that label grow to its heightForWidth, so the text is whole and stays inside the dialog. For significator requests I am not yet sure the explanation is wanted, so that path needs a look.

The preview callback currently takes only the card and the size. I will add a reversed flag and forward it to pictures_.picture; that function probably needs the matching parameter. TForm11 then redraws through a shared showPreview when the selected row changes and also when the straight/reversed buttons toggle. A test should check the window title, that the label holds the full text, is visible and is tall enough. It should also check that a corner pixel of the preview moves when the reversed button is checked and comes back when straight is checked.